Several dialogs build their own OK/Cancel buttons. Some give them no id-based object names, so tests and automation that look controls up by id cannot find them there. Every dialog's OK and Cancel should carry ids 1 and 2 and accessible names, and behave the same.

Today, each dialog hand-builds a QDialogButtonBox. COptionsDlgSheet, CErrorCoordsDlg and the directory and debug-text dialogs name the buttons through ControlObjectName, and the last two use a private OkCancel helper. CAddTextDlg, CSelectionDlg, CMergeConfirmDlg and CMergeLayersDlg set only accessible names, so FindControl cannot reach their buttons. I will put one shared builder next to ControlObjectName and FindControl in this header, and have every dialog call it. It returns the box without adding it to a layout, because CMergeLayersDlg places its box in a grid cell.

The builder connects accepted to QDialog::accept. Since accept is virtual, the overrides in COptionsDlgSheet and CMergeLayersDlg still run, which their old direct connections relied on. The two dialogs that used the private helper need its now-unused copy removed, and one file, holding two dialogs, needs this header included. A test should find id1 and id2 in each dialog and check that clicking them accepts or rejects, including through an overridden accept.